The catalogue cache is one process-wide global, set up through static settings. Tests and tools cannot give each repository its own isolated cache, and the start-up code cannot own it. The cache should be passed to each repository explicitly, and every caller, this memory-measuring tool included, should supply it.

This tool builds a CatalogRepository from services::FirebaseAccess() alone. That works today because the repository reaches into the process-wide cache behind catalogCacheSettings() and loadDeduplicated. I am moving that cache into an object the start-up owns, and the repository will take a shared pointer to it next to the Firebase access. The app services already hand one catalogCache to the catalogue views, the shell views and catalogueTitlesFor. The repository tests make a fresh cache per test in init() instead of clearing a global. That leaves this standalone tool as a caller that no longer compiles.

The tool measures heap and resident memory around one repository's loads, and a shared cache would carry nothing useful here. So I construct a fresh default CatalogCache with std::make_shared at the call site. That needs the catalog_cache header and <memory>. One thing still needs a look: the default settings of the new cache should match the old global defaults, so that the tool's figures stay comparable with what it reported before.